The main window shows a Direct Control group: an enable check box, speed and smoothing track bars, and mouse look and bank mode boxes. None of these controls does anything yet. Direct control never starts, so hot keys during a game replay do nothing. When it cannot work, for example because there is no input source or the game cannot be reached, the window gives no sign of it. There is also no way to open the saved camera positions. The window should run direct control for the selected game from first show until close, say plainly when direct control cannot work, and let the user open the saved positions.

Today TfrmMain holds a plain TItemLists member, which tabChanged rebuilds from the active page's identities. Nothing consumes those lists. The constructor takes only a settings file, a program folder and a parent widget. gameSelectorChanged relabels the GPL action and passes the game to every page, but nothing attaches to or detaches from the game. The check box, the track bars and the mode boxes are settings and nothing more. The cause is plain: the direct control machinery in the directcontrol namespace exists, but the window never creates it or speaks to it.

My plan is for the window to own a TDirectControlStack through a unique_ptr. The stack then owns the item lists, so itemLists() stops being an inline accessor to a member and forwards into the stack; I can define it in a source file. The stack needs a platform backend, the game paths, and something that answers hot-key questions. So the constructor grows a const TGamePaths& and an optional unique_ptr<platform::Platform>. When no backend is given, I fall back to platform::createPlatform(). Tests can then pass a fake backend, as the test helper that lends a stage's backend suggests. The paths must outlive the window, and I say so in the comment. A separate host object would be possible, but these questions are about the window's state: whether the check box is ticked, whether the application is active, and how the bars move. So I let TfrmMain privately inherit directcontrol::HotKeyHost and put the overrides in Main_control.cpp. One ordering detail matters. Stack is initialised in the initialiser list with *this cast to the host, so the stack must not call the host before the widgets exist. It is only started from firstShown, after setMode.

The lifecycle goes like this. In the constructor, connectDirectControl wires signals. firstShown calls setMode and startDirectControl before gameSelectorChanged. gameSelectorChanged tells the stack which game is selected and at once shows kNotAttachedText, without waiting for the thread's report. It also clears LinkProblem. Both closeEvent and the destructor call stopDirectControl, and the destructor's call must come first so nothing calls into a half-destroyed window. The stop must therefore be harmless to run twice. Reports from the thread arrive through statusArrived, which I expect to marshal onto the GUI thread.

Problems need somewhere to show. I add a word-wrapped plain-text label, DirectControlProblem, coloured red and hidden while all is well. showDirectControlProblem fills it from InputProblem, set when the input source cannot be made, or from LinkProblem, set while the game cannot be reached. When a hot key moves a track bar, the thread already has the new value. MovingBarByKey guards the valueChanged handler so that value is not echoed back. The object names of the group's controls change to chkHotkeyDirectControl, tbrSpeed, tbrSmooth, chkDefaultLookMode and chkDefaultBankMode. That probably matches how the settings or tests look them up, which still needs a look.

Other parts must change too. TMainDialogs gains a TfrmSavedPositions reference, and useDialogs stores it so the showSavedPositions slot can bring it up. TProgramSetup carries the optional platform and TProgram creates the saved-positions form. gameLaunched is public so the launch code can switch the input source again after starting a game. The forward declarations for the stack, TGamePaths and Platform keep this header light.

Tests should pin down several things with a fake platform. Nothing starts before the first show. Changing the game detaches at once and shows the not-attached text. A failing input source shows its reason in the problem label, which otherwise stays hidden. A key-driven bar change is not sent back to the thread. Closing and then destroying the window stops the stack cleanly, with no calls into the host afterwards.